The "Add &Auto Text" menu item (AddAutoText1) is currently expected to have its flag set to false, unlike items such as Exit, Print and Zoom Out. It should behave like those items, and the menu test should pin that expectation down so it does not quietly revert.

The parameterized suite lists each menu entry as a MenuCase holding a name, a caption, a shortcut and a boolean. That boolean is probably the enabled or available state. AddAutoText1 is listed with caption "Add &Auto Text", no shortcut, and false, which puts it with Save As PDF, Modify Report and Find. Since the item should now behave like Exit, Print, Zoom Out, Next Page and Last Page, its expectation has to become true. The code that builds or updates the menu also needs to change so that the item really ends up in that state. I still need to look at where that flag is set.

I am only changing the boolean in this one case. The name, caption and empty shortcut stay as they are, so the test still checks those too. The neighbouring entries, including ModifyReport1, keep their values, so the test confirms the change is limited to Add Auto Text. The test should fail if the item goes back to false, and the other cases must still pass unchanged.